The engine sources and tests no longer match one consistent code style. Several statements run well past the line width the rest of the code keeps to: long standard-algorithm calls, range-for headers over term lists, and `if` statements with their body on the same line. Access specifiers and include ordering also vary between files. I want the whole tree formatted uniformly so that reviews show only real changes and a formatter check can be relied on. Behaviour must not change at all.

In the index object code, some statements sit on one line far wider than the surrounding code. The `fail(2, "unknown field number ...")` call shares a line with its `if`. Both `std::set_difference` calls in `storePending` build their output with `std::back_inserter` on the same long line. In `pendingNewUnique`, the declaration of `now` from `wordTerms(pending.doc.termlist_begin(), ...)` and the range-for over the replaced document's terms are also single long lines. Nothing about them is wrong logically. They just break the width that the rest of the file follows, and they will keep showing up as noise whenever someone's editor reformats on save.

Rather than rewrap these by hand, I will run the project's formatter over the whole tree so every file gets the same rules at once. That is why other files change as well. `public:`, `private:` and `protected:` get a two-space indent. `<sys/resource.h>` moves to the top of its include block. Long `EXPECT_EQ` and initializer lists wrap. Case bodies and if/else bodies move onto their own lines. Hand-editing only this file would leave the tree inconsistent and let the next formatter run touch everything again.

The care point is that formatting must not change meaning. Moving an unbraced `if` body to the next line is fine because each one is a single statement. Wrapped arguments keep their order. Nothing gets renamed or reordered apart from the include, and system headers should not depend on their position. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.